The per-block byte bookkeeping that tells whether CPU memory blocks have grown past their last allocation only works inside the plain net space. The multi-sub-graph LLM net space needs the same check for its common blocks, so that it can decide on a resize whether reallocation is required. The bookkeeping also reads a block set's CPU blocks without first asking whether the set exists or has any CPU blocks. A net whose set is missing or has no CPU blocks should simply report nothing allocated and nothing outgrown.

Today `NetSpace::allocBlocks` fills `allocated_bytes_` itself. It loops over `mem_block_set_->find(NOLK_ARM_CPU)` and stores `size_ * elem_size_` for each block as an int64. `NetSpace::blocksOutgrown` repeats that product over the same list. It reports growth when a block's index lies beyond the recorded list or its bytes exceed the recorded value. Neither method checks for a null set or calls `has(NOLK_ARM_CPU)` first. The logic is also private to `NetSpace`, so the multi-net space cannot reuse it for its common block set without copying it.

I'll move both pieces into free functions in the nolkllm namespace and declare them in the header next to `recordMemBlockSizes`. One function turns a set into its list of CPU block bytes. It returns an empty list for a null set or one without CPU blocks. The other compares that list against a previously recorded one, using exactly the current rule: an index past the end of the record, or strictly more bytes, counts as outgrown. Equal or smaller sizes do not, and fewer blocks than recorded do not either. `NetSpace` then just calls them. Because it has a member function with the same name, the call has to qualify `nolkllm::blocksOutgrown`. Keeping a recorded byte vector, rather than snapshotting `MemBlock` pointers, preserves the existing semantics for `NetSpace`. It also gives the LLM side a simple value to record when it allocates its common blocks, which is probably where I'll call it.

Tests should pin down the boundaries. An empty or CPU-less set yields no bytes and is never outgrown. A block that grows by even one element trips the check, and an extra block beyond the record trips it too. A block that shrinks, or a set that lost blocks, does not trip it.